The install lock reports its open and flock failures through the file writer. The writer is being split up, so that failure notes live in a shared install context. The lock should take that context instead. Failures then end up in the same place the rest of the install reports to, and the lock stays independent of writing files.

Right now TInstallLock::Take gets a TInstallWriter only so it can call NoteFailure with TFileAction::Lock, the folder and an errno. It does this when the O_DIRECTORY open fails and when flock fails with anything other than EWOULDBLOCK. The writer is turning into TInstallContext, which keeps the hooks and progress. TInstallTransaction now holds a reference to that context as Notes and passes it into Lock.Take from Prepare. So the cleanest step is to change the parameter type to TInstallContext& and keep the behaviour exactly as it is.

HeldElsewhere still returns without noting anything, and the close-before-return order stays. The header has to include InstallContext.h instead of InstallWriter.h, and its comment should say failures are noted in the context. The lock test should build a TInstallContext and pin down that Taken, HeldElsewhere and OddOldLockEntry come out unchanged.